When the compiler reports an error on a line, the output panel shows only the raw English compiler text. Beginners need a short Greek explanation under each such message. Also, after each run, only that run's runtime report should appear under the translation messages, not every earlier report.

Today the test for huge compiler output expects `CodeDebug` to show exactly the raw output, decoded from UTF-8 and nothing more. Once a line-specific message such as one containing ") Error: " gets a Greek explanation under it, that expectation is wrong. So the test must build its expected text conditionally. It appends "\n    Γραμμή 1: ο μεταγλωττιστής βρήκε λάθος σε αυτή τη γραμμή (δείτε το μήνυμα από πάνω)" only when the output has that marker. Output without the marker must stay byte-for-byte identical. Both existing checks, the one with newlines stripped and the exact one, should still hold. I add the explanation rather than replace the compiler text, so the megabytes of output are still shown in full.

Separately, `ShowRuntimeError` only appends to `SourceDebug`, so reports from repeated runs pile up. I keep the translation's messages in `translationMessages_`. `ShowTranslation` sets it and `ResetTranslation` clears it. Each runtime report first restores those messages, then appends. Reading the panel's current text back instead would carry the old reports along with it.